Our PNG writer and reader disagree about size. The reader refuses any image more than 65536 pixels wide or tall, but the writer accepts any size, so we can produce a file that we cannot read back. Very large images also have no clear limit on total sample bytes. We want one rule that both sides share: every image the writer accepts should read back exactly, and anything larger should be refused at write time with an unsupported-output error. Interlaced PNGs from other tools must still decode correctly now that plain files are read row by row.

Today the reader calls png_set_user_limits with 1u << 16 for both width and height. The header comment on encodePng says the writer throws only for a channel count other than 1 or 3, or for a bad depth. So an 8 x 70006 image, or one 70006 rows tall, encodes without complaint and then fails in decodePng. The cause is that the two limits are written separately and nothing ties them together. I am putting the side limit and the sample-byte limit in the header as shared constants, kPngMaxSide at 1000000 and kPngMaxSampleBytes at 2^31. The reader passes the side limit to libpng, and the writer asks pngSizeProblem whether the image fits before it encodes anything.

The tests need to hold both directions of that agreement. For the round trip I take shapes beyond the old 65536 limit: 8 x 70006, 70006 x 2, and 1 x kPngMaxSide. I fill each with i * 7 truncated to a byte, so the bytes vary and the comparison means something. Rows, cols and data must all come back unchanged. The reader also gains a check against headers that declare far more pixels than the file could hold, at about 1032:1 plus 65536 bytes of slack. These compressible patterns should stay under that bound, so the round trip also shows that honest files are not refused by the new check.

The refusal side takes one column past kPngMaxSide. encodePng must throw ToolError with messageClass kUnsupportedOutput, not a malformed-file or out-of-memory error. I also test the byte limit directly through pngSizeProblem, because building a 2 GiB image in a unit test is not practical. 46341 squared at one 8-bit channel is just over 2^31 and must give exactly "a PNG holds at most 2147483648 bytes of samples". 46340 squared is just under and must give "". 30000 x 30000 with three channels must give some message, which checks that the channel count is part of the product.

Interlacing is the other risk. To keep memory down, the reader is changing so that non-interlaced images go a row at a time straight into the column-major planes. Adam7 files still need the whole interleaved buffer and png_set_interlace_handling. Our writer never makes interlaced files, so that branch would go untested unless I build such a file with libpng's own writer. The test helper uses png_set_write_fn to a vector, PNG_INTERLACE_ADAM7, RGB at 8 bits, and png_write_png with identity transforms. I use 13 x 9 so that neither side is a multiple of 8 and every Adam7 pass has partial blocks. The check compares data[r + c*rows + p*rows*cols] with the interleaved source at ((r*cols + c)*3 + p), using the existing pattern helper for the source. That pins both the de-interlacing and the plane layout.

Elsewhere, the header comments for readPng and encodePng need to list the new refusals. Any caller that builds images near these sizes probably deserves a look, so that it reports the writer's message instead of failing later.